Reading a photo library whose database is in WAL mode currently leaves "-shm" and "-wal" files beside the database, even though the sqlite3 tool is started read-only. The user's library must never be touched by reading it. Such a database should still be read with the rows that live only in its log. Nothing should be left behind in the package or in the temporary folder.

Today dataFromSQLDatabase runs the sqlite3 tool read-only, without ~/.sqliterc, in CSV mode, straight on the database file. For a rollback-journal database that touches nothing. For a WAL database the tool still creates or updates the shared-memory and log companions next to it. So a program that only reads someone's library leaves files in it. Skipping the log is not an option either, because rows written by an app that keeps the library open may live only in "-wal". My plan: when the database is in WAL mode, copy the database and its log into a private folder under the temporary directory, run the tool on that copy, and remove the folder afterwards. If the copy fails, the call fails and the reason goes into `error`. I update the header comment and the failure list to say this.

A test should build a library whose later rows exist only in the WAL, with no "-shm" file. It sets TMPDIR to a scratch folder and checks three things. First, both old and new rows come back. Second, every file in the package keeps its size, bytes and modification time. Third, the scratch folder is empty afterwards. The test helpers need a way to write a WAL-only tail, which means turning off the checkpoint on close and deleting the leftover "-shm".